The radio-and-rotator settings window reports a failed save of station settings by building and showing its own message window. Several other settings and statistics windows do the same, each in its own way: some close an existing copy first, some do not. Messages from these windows should go through one shared message service that the caller hands in. Behaviour is then consistent, and tests can check which message was raised without real windows appearing.

Right now FormRadio::save writes the settings through ProgramSettings::write. On failure it constructs a MessageWindow from MessageCatalogue::stationSettingsNotStored(error), passes it to showRelabelled, and returns early without emitting settingsSaved. The form reaches the UI layer directly through the MessageWindow and MessageWindows headers. I can't swap in a fake to check what was reported. Form3 has a hand-rolled "find the open window by objectName, close it, show a new one" dance, so the windows don't even agree on duplicate handling.

I'll pass a Messages reference in. It goes to the constructor, which loses its explicit because it now takes two required arguments, and to the static open, whose lambda in showSingleWindow must capture messages by reference too. I'll store it as m_messages and call m_messages.show with the catalogue entry. I prefer injection to a global singleton because the form already takes ProgramSettings this way, and a test can hand in a recording stub. The Messages object has to outlive the window, which is probably fine if it is owned by the main window or application. m_messages is declared before m_rig in the header, so the initializer order I write matches. The same shape applies to EntryPreferencesWindow, FormServer (its free helpers become members) and Form3. Every caller of these open functions must now pass the service, and those callers still need a look. A test should make the write fail and assert that exactly one stationSettingsNotStored message reaches the stub and that settingsSaved is not emitted.